The BMP size check only looks at the claimed width and height against the pixel limit. A file can claim a picture within that limit while carrying far fewer bytes than its uncompressed pixels need, and SDL still allocates a full surface for it before noticing. Such files should be refused up front. This applies whenever the header says the pixels are stored uncompressed and the file is too short to hold them, so small broken files never cost a large allocation.

Right now SizeAcceptable requires at least 26 bytes and the "BM" signature. It then reads the header size at offset 14, and width and height either as 16-bit values (12-byte header) or 32-bit values (any later header). It flips a negative height and accepts when width times height is positive and at most kMaxBitmapPixels. It never compares the claimed picture with the bytes actually present. I want to read three more fields: the data offset at byte 10 (unsigned, so a huge value cannot turn negative), the bit depth, and, for headers beyond 12 bytes, the compression. The old 12-byte header has no compression field, so it stays at zero, meaning uncompressed. The longer headers need bytes up to 33, so I refuse anything shorter than 34 before reading them. The depth sits at 24 for the old header and at 28 for the others.

When compression is RGB (0) or BITFIELDS (3), each row takes (width*bits+31)/32*4 bytes. If dataOffset plus stride times height exceeds the file size, the file is refused. Compressed formats such as RLE can be shorter than their pixels, so I leave them to the pixel limit only. I run the width/height check first so that the stride product stays small in int64. Tests should cover a file truncated inside its pixel data being refused and an exactly-sized file being accepted. The existing truncated case in RefusesWhatIsNotAUsableBmp should now be caught here.